Closing the input dialog saves its history even when the shared settings file could not be read properly. The dialog then writes back only what it managed to load, wiping other dialogs' settings. A file that was not read completely should be left alone, and missing or good files should still get the history.

Today `TInputDlg::saveHistory` builds a `TIniList`, calls `LoadFromFile` and throws the result away. It then replaces the `HistorySection` entries with the combo box items, creates the user data folder and saves. If the load fails partway, or the file is locked or damaged, the save replaces the whole file with a shrunken copy. Every other section stored there is lost.

Other settings writers, such as the tips, diet calendar and recipe log dialogs, are moving to the shared `UpdateIniFile` helper in `util/FileReadState.h`, so I'll do the same here. I'll put the section erase and the writes in a lambda that captures `this`. I won't add a fresh load-state check in this dialog. I still need to check three things in the helper: that it creates the folder, that it treats a missing file as fine, and whether it handles the encoding the same way the old code did.

A test should pin down three cases:
- An unreadable or partly read settings file stays byte-for-byte unchanged.
- A missing file is created and contains the history.
- Entries in other sections survive a normal save.